Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and function signatures and calls are wrapped at a narrower width than the configured line limit, while other lines run past it. The code should be brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and future changes do not carry unrelated whitespace churn.

In this attention relocation file, the include of schedule_tensor_remap.hpp sits before free_regions.hpp, which breaks alphabetical include ordering. Both address_of and end_attention_source_lifetimes split their parameter lists over two lines even though each fits on one line at the configured column limit. Other files have the same kind of drift. Some lines run past the limit, such as the kIdleExchangeProgram initializer, the fail_graph calls, and some constructor and function signatures. Other declarations are wrapped too narrowly, such as push_home and set_appended_gemm_left_start. A trailing comment is also padded with extra spaces.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each spot, because hand edits tend to drift again. Nothing semantic should move. The include set stays the same and only its order changes, and signatures and bodies stay identical. The edge case to watch is whether reordering includes could expose a hidden dependency on include order. That is probably not an issue because each header should be self-contained, but it still needs a build to confirm. There is no behaviour to pin with a new test. The existing suite should pass unchanged, and a format-check run should report these files as clean.